The editor's own dialogs have buttons that do not match the rest of the interface. The save-as panel's OK and Cancel, and the progress dialog's Cancel, can show the toolkit's default wording in whatever language the toolkit uses, while every other label comes from our string table. All dialog buttons should read from the string table, so the interface uses one language throughout.

SaveAsPanel builds a QDialogButtonBox with the standard Ok and Cancel buttons and never sets their text, so Qt labels them with its own translations or English. Everything else in the window goes through qtext with a Str key. The fix is to relabel each button right after the box is created, using qtext(Str::ButtonOk) and qtext(Str::ButtonCancel). Keeping the standard buttons means the box still handles roles, accept/reject wiring and platform ordering, and only the wording changes. The alternative would be to install a Qt translator for the toolkit's strings, but then the text would depend on which Qt translations ship with the build and would not come from our table. ProgressDialog's cancel button needs the same check, and it probably takes its text from Str::ButtonCancel already. I should confirm that rather than assume it.

The test builds a MainWindow, opens a ProgressDialog and finds the QPushButton inside its dialog. That button's text must be "取消". It then builds a SaveAsPanel with path "a.gif", type index 1 and options 3, finds its QDialogButtonBox, and checks that Ok reads "确定" and Cancel reads "取消". Comparing against the literal strings ties the test to what the string table currently holds for those keys.